Much of the code still wraps declarations, constructor initializer lists and calls near 80 columns. Other parts of the project already use a wider limit. The inconsistency makes diffs noisy whenever someone reformats a file. The code should be reflowed to the wider line length everywhere so formatting is uniform, with no change in behaviour.

In this header, the conversion_state constructor splits its parameters across two lines and puts each member initializer on its own line. The report helper breaks its default-argument parameters early. Both follow an older, narrower wrapping rule. Other files still do the same: convert_stream in its header and source, convert_in_memory, run_conversion, and the test helper expect_conversion. Some already pass the old width. For example, one line in values_for holds a find call and the errno_arms assignment together and runs past the limit. The formatter's output is what should decide the layout, so I am reformatting the whole set to the wider column limit rather than fixing lines one at a time.

Nothing semantic changes. Parameter types, order and defaults stay exactly as they are, and so does initializer order, which has to keep matching declaration order. The formatter also sorts the include block in the test, so the support/memory_conversion.h include moves below the scan includes. That is harmless. No new test is needed: the existing conversion tests should pass unchanged. A formatting check on the tree should then come back clean.